The OpenType feature-file compiler is too lenient in ways that hide mistakes. A file's tag comes from its first "feature" line even when that line names no tag. Short tags are zero-filled rather than padded with blanks as OpenType expects. Rules in a file that names no tag go unreported. A lone ";" at the end of a line is not plainly just a terminator. A stored rule whose glyphs the font entirely lacks is silently dropped at save. The features dialog should show the same tag the compiler actually files rules under.

As documented today, the compiler takes a file's tag from its first "feature" line, whatever that line holds. `featuredescription` reports that tag with zero bytes filling a short one, and all zero when there is no "feature" line. That has two problems. A bare or malformed "feature" line can fix the tag to nothing while a later line names the real one. And zero padding is not how OpenType tags work: "kern" is fine, but a three-letter script or language tag must be padded with spaces. So the rule I want is that the first "feature" line that actually names a tag decides it, and every short tag, whether feature, script or language, is blank-padded. Rules in a file that never names a tag have nowhere to go, so they should be reported instead of vanishing.

Two smaller leniencies also matter. First, a ";" standing alone at the end of a line should only end the statement, never be read as a glyph word or an error. Second, a rule can be stored even though every entry names a glyph this font does not have. The save then drops it, and the user never learns why the feature does nothing. I'd rather report that at compile time in the file's error text, in line with the existing policy that errors don't stop the file. Only the case where all entries are missing counts; a partly missing rule still saves something.

`featuredescription` must then give the same tag the compiler uses: blanks for short tags, zero only when no line names one. Otherwise the dialog and the store disagree. Its parsing probably has to share the compiler's tag logic. Tests should pin down a file whose first "feature" line lacks a tag but whose second has one, and a three-letter tag coming back blank-padded from both paths. They should also cover an untagged file's rules producing an error, a trailing lone ";" being accepted, and a rule of only missing glyphs being reported.